The main frame's commands are named after the events that fire them (mnuFileOpen_Click, tbToolBar_ButtonClick, MDIForm_Load) or have unclear names (openDraw, MyLoadPicture, DocCounter). "New" has two entry points, one that only forwards to the other. Toolbar buttons also reach commands through a separate string-keyed dispatcher that duplicates the menu wiring and silently swallows exceptions. I want each command named for what it does, and each command to be a single action shared by its menu entry and its toolbar button. That way the two can no longer drift apart, and the frame reads as ordinary code.

Today LoadNewDoc bumps DocCounter, creates an EditorWindow and captions it "Document N". mnuFileNew_Click only forwards to LoadNewDoc. mnuFileOpen_Click asks for a file, passes it to openDraw, and if that succeeds calls MyLoadPicture to show the challenge window and caption it with the native path. Toolbar clicks go through tbToolBar_ButtonClick, which compares the button key against Chinese strings, calls the matching menu handler or shows a placeholder message, and wraps all of it in catch(...). So the menu and the toolbar are two parallel paths to the same commands, and the toolbar path hides any failure.

I'll rename rather than restructure the document commands. LoadNewDoc becomes newEditor and its counter becomes m_editorCount. The forwarding wrapper goes away. The others become open, save, print, loadPattern and showChallenge. Their bodies stay as they are, so refusing a bad pattern file still leaves the stored pattern untouched. Renaming the dispatcher alone would be cheaper, but it would keep the string table and the duplicate routing. Instead, when a toolbar button corresponds to a menu entry, the toolbar should add that menu QAction, with the button's icon attached and hidden in menus. The dispatcher and its catch-all then disappear. Commands already report their own failures through dialogs, so nothing should depend on that catch.

There are edge cases to handle. Buttons with no menu entry, such as line style and draw, still need their own action that shows the "新增 '…' 按鈕程式碼。" message. The actionTriggered connection on the toolbar must go, or a shared action would run twice. The button widget should carry the key as its object name and accessible name, because the action's object name now belongs to the menu entry. Setting data and tooltip on the shared action also changes the menu entry's tooltip, which needs a look.

Other places have to follow. The header's declarations and accessors need updating, including editorCount replacing docCounter. The toolbar definition needs a way to name the menu entry for each button. The menu construction that connects handlers, and any tests that call the old names, also need updating. Tests should pin down that a toolbar "new" click creates exactly one editor with the next "Document N" caption. They should check that toolButton(key) returns the same action as the menu entry for shared buttons, that menu entries show no icon, and that placeholder buttons show their message.